Screens that one part of the app opens while another part builds them (login screens, the password form, the personal centre, records and contacts) each have their own ad-hoc factory setter. Tests must clear each one separately in TearDown. I want one consistent way to register and clear them, so adding a screen doesn't mean another global and another reset line.

Today UIViewHelper keeps two static factories, set through setLoginScreensFactory and setPasswordFormFactory. NaviRootViewController has its own personal-centre factory, and MakeCallViewController has an address-list factory. Each one is a separate global with its own setter, so every test's TearDown has to null each one it touched. This file's TearDown calls both UIViewHelper setters with nullptr. I'm folding these into a single route-keyed ScreenRegistry. The login factory takes a showBackItem flag, so I register two routes, Login and LoginWithBackItem, and keep every entry a plain no-argument maker instead of giving the registry typed arguments. Then one ScreenRegistry::reset() clears everything in TearDown.

Callers now return early on a null make(). UIViewHelper no longer logs "no login screens to present" there, so whether anything logs a missing route depends on ScreenRegistry::make and still needs a look. The app's registerScreens has to install all the routes, and installDialScreenHooks no longer covers records and contacts. Tests should check that reset leaves no route behind between cases.